When an editor window is closed while its find or replace dialog is still open, the dialog stays behind on its own, still tied to an editor that is gone. Closing an editor should also take its search dialog with it, so no orphaned dialog is left on screen or pointing at a window that no longer exists.

Right now `cerrar_dialogo_busqueda` does two jobs. It hides and destroys the dialog and nulls `find_dialog`, and then it calls `UpdateToolBar()` and gives focus back to `text`. It only runs after a dialog action (find, replace, replace all) or on `wxEVT_FIND_CLOSE`. `abrir_dialogo_busqueda` bypasses it and calls `Destroy()` on the old dialog directly. Nothing tears the dialog down when the editor itself closes, so it can outlive the frame. I want `close_now` to clean it up, but refreshing the toolbar and setting focus on an editor that is being closed makes no sense.

So I'm splitting it. `cerrar_dialogo_busqueda` becomes pure teardown: hide, destroy, null. A new `fin_de_busqueda` calls it and then does the toolbar update and refocus, and every dialog event handler except find-next uses that one instead. `abrir_dialogo_busqueda` reuses the teardown too, so replacing an open dialog also hides it and resets the pointer consistently. `close_now` calls the teardown before notifying the parent. One thing I still need to check: `close_now` will run with no dialog open, so the teardown has to do nothing when `find_dialog` is null. The top of that function needs a look to confirm there is such a guard. The test opens a new editor and the find dialog, holds weak refs to both, calls `salir_sin_verificar`, and waits until both refs are gone.